Two faults in how the program's window procedure reports events. First, when a window that uses the program's procedure but has no window number gets a message, the event that comes out is still tagged with the number of whichever numbered window was handled before. It should report -1. Second, if a hook or handler runs out of memory while processing a message, the exception unwinds through the system's frames back into the message loop. That is undefined behaviour, and it can kill the loop. The failed message should simply be dropped, and later events, such as a close request, should still arrive.

Today ProgramWindowProc looks up WindowNumberOf(hwnd) and runs the hook. For a window with no number it returns DefWindowProcW before it sets gEvents.window. So EventWindowNumber() still returns the previous window's number, and the test's plain popup, posted WM_USER + 7, would report 5 instead of -1. The fix is to set gEvents.window before that early return. That change raises a second issue. A numbered window's handler can set a pending code and, in the same dispatch, send a message on to an unnumbered window, which would now reset the window to -1. So SetPending has to record the window the code belongs to, and WaitForEvent has to restore that window when it hands the pending code out.

For the exception, I would rather not put try blocks into every handler. I will rename the body to an internal function and make ProgramWindowProc a thin wrapper that catches std::bad_alloc and returns 0, treating the message as handled. ControlProc has the same exposure and gets the same wrapper. The push_back calls in Defer and CollectTabStops also need a guard. In Defer an event that fails to allocate is lost, the same as a dropped message. CollectTabStops is an enumeration callback, so it returns FALSE and the walk keeps the stops it has found. I catch only bad_alloc, because that is the failure I expect here.

The test registers its own class that uses ProgramWindowProc for a plain popup. It checks that a close request on window 5 reports 5, and that a user message on the popup reports -1. It then installs a hook that throws bad_alloc on WM_USER + 9, posts that message and then WM_CLOSE, and asserts that Drain() does not throw and still returns exactly one close request for window 5.